The ticket-exchange window cannot be driven from the keyboard the way the rest of the application is being made to work. None of its labels or buttons has an Alt shortcut, so reaching a given list means tabbing through everything before it. A screen reader also reads the large arrow between the "given" and "received" sides as raw punctuation, "tiret, supérieur". Every field and button should have its own shortcut, with no clash inside the window. The arrow should be announced with a meaningful phrase. The window should open ready for keyboard use, as the other windows now do.

Right now ConstruireFenetre builds the whole exchange window in one long run. It creates the outer frame, the Fermer button, the date picker and ticket count, then both side frames (Frame1 "Donné" and Frame3 "Recu", each with a pieces list, a performances list and a seller list), the arrow label between them, the comment field and the Échanger button. It ends by calling RelierFenetre. All captions are plain text, so Qt gives no Alt mnemonics. Toolkit::CreerEtiquette already ties each label to its control as a buddy, so a mnemonic on the label is enough to move focus to the right control.

The main job is picking accelerator letters that stay unique across the whole window. The difficulty is that the two sides repeat the same captions: "Liste des pièces", "Liste des représentations", "Vendeur". I give the left side the natural letters: &pièces, &représentations, &Vendeur. The right side then needs other letters from the same words: Lis&te, repré&sentations, Vend&eur. The other controls take &Fermer, &Date, &Nb de billets and &Commentaire. C is taken by Commentaire, so Échanger gets Éc&hanger. Going through them, F, D, N, P, R, V, T, S, E, C and H are each used only once. The pieces and performances captions match the letters the inventory and piece-management windows use for the same words, which keeps the habit consistent.

The arrow is a QLabel showing "->" in a large bold font, and a screen reader reads those two characters literally. I'll give it an accessible name, "donné vers reçu", so it says what the arrow means. I'm keeping the visible glyph, the font, the centring and the placement exactly as they are. The side combos keep their accessible descriptions "Donné" and "Recu", which is how a listener tells the two identical sets apart.

The side-frame block is the bulkiest part of ConstruireFenetre and is already self-contained, so I'll move it into its own ConstruireCotes method. It covers both frames and the arrow, and ConstruireFenetre calls it at the point where the block sat. The other windows are being split the same way (frmMain gets ConstruireClient, the inventory window gets ConstruireOperation). The order of creation inside the method stays the same, so tab order and parenting do not change. The new method needs a declaration in the class header. I don't want a generic helper for one side, because the two sides differ in object names, mnemonic letters and descriptions, and a table of parameters would hide that more than it would save.

Finally, RelierFenetre will end with Toolkit::PreparerFenetre(this, DPDateEchange, cmdFermer), as the shared setup step for the window. From its arguments it probably gives the date picker first focus and makes Fermer the button that closes the window, but I still need to check what it actually does before relying on that. The connections above it stay as they are.

A test should open the window and check several things. Each Alt letter should move focus to the intended control; in particular Alt+P and Alt+T should reach cboPieces and cboPieces2, and Alt+V and Alt+E the two seller lists. No letter should appear twice in the window. lblFleche should report "donné vers reçu" as its accessible name. The side combos should keep their "Donné" and "Recu" descriptions. The initial focus and close behaviour should match whatever PreparerFenetre provides once I've confirmed it.